In the CLI test file, the code that launches sonquill-cli inside a test's isolated world (its environment and program path) is written out by hand in several places. The synchronous run helper does it, the helper that starts a slow distribute does it, and the concurrent-adds test does it again. There is also an unused QSysInfo include and a class whose public and private sections are split oddly around members that tests read directly. I want launching the CLI in a world to live in one place, so tests stay short and cannot drift apart on environment setup. Test behaviour must stay the same.

Right now, `Cli::run` makes a stack `QProcess`, gives it `m_environment`, starts `program()` with the expanded arguments, and waits up to 180000 ms. The helper that writes `slow.sh` builds a heap `std::unique_ptr<QProcess>` with the same environment and program and returns it running. `concurrentCommandsLoseNothing` pushes twenty fresh `QProcess` objects into a vector and, for each one, repeats the environment and program setup by reaching into `cli.m_environment` and `Cli::program()`. So three places copy the same two lines. Only the test needs `m_environment` to be public, and that is why the class has a `private:` block for `m_dir` followed by another `public:`.

The natural shared piece is a const member that takes a `QStringList`, sets up a heap `QProcess` with the world's environment, starts `program()`, and returns the `unique_ptr` without waiting. It has to return an owned pointer and not a value. `QProcess` is a QObject, so it can't be copied or moved, and the concurrent test needs many of them alive at the same time. `run` then calls it and waits through the pointer, and the exit-status check and output reading stay as they are. The slow helper just returns what `start` hands back.

Another option is to give `run` a "don't wait" mode, but that mixes two contracts: `run` expands "@" and returns an `Outcome`, and callers that keep a live process want neither. `start` should therefore not expand "@". The callers that use it directly already pass full paths built with `path()`. `run` expands before it delegates, so that behaviour is unchanged. I need to be careful that the expansion loop still runs on `run`'s own copy of the arguments before the call.

After this, the test body no longer touches `m_environment`, so the access split isn't really needed. This helper class belongs only to the test, so I'll make it a plain struct with everything public and drop the `private:` and the second `public:`. Any other test that reads `m_environment` or `m_dir` keeps working. The `QSysInfo` include looks unused in this file, so I'll remove it, but I should check the build and grep the file first to be sure. `<memory>` is probably already included, because `unique_ptr` was used before this.

There is no new behaviour to test. The existing tests are the check: `run`-based tests pass through the new helper, the slow-distribute tests still get a running process, and the concurrent test still starts twenty overlapping adds and waits up to 60000 ms for each. If all of them pass as before, the refactor kept the environment and arguments correct in every path.